Battle animation on the map view is sluggish and uses much more CPU than it should. Every time anything on the battlefield changes, the whole view is redrawn and each sprite is blended onto the frame, including terrain that has no transparent pixels at all. When only a few units move, the cost of a frame should depend on the area that actually changed, not the whole map. Opaque pictures should also be cheaper to draw. The picture on screen, including side marks and see-through sprites, must look exactly as it does now.

Right now `paint` walks the sprite pool and `kur`, and `paintSprite` skips invisible sprites and `NoPicture`, and culls any other sprite only when its pixel rectangle misses `p.window()`. The window is the painter's whole logical area, so every sprite that overlaps the view is drawn on every paint event, even when only a small part of it needs repainting. The control callback also just calls `w->update()`, which invalidates the whole widget. The cached pixmaps from `scaled` come from `QPixmap::scaled` on the source pixmap. If that source has an alpha channel, the result keeps it, so every draw is an alpha blend even when all its pixels are fully opaque. On top of that, `sizeUnits` asks the resolver again for every sprite on every frame.

I want redraws limited to what changed. The widget side moves to a `showChanges()` call on `MapView`, which probably works out dirty rectangles from sprite areas. So I'm splitting the rectangle computation out of `paintSprite` into a const `area(const Sprite&)` that both sides can use. It returns an empty rect for invisible sprites or `NoPicture`. `paint` then culls against the painter's clip bounding rect when clipping is on, and falls back to `p.window()` when it isn't. I compute the clip once per paint and pass it in, instead of asking the painter for each sprite. I considered keeping `p.window()` and relying only on the clipping inside Qt, but that still scales, looks up and submits every pixmap, and that is the cost I'm after.

For blending, I scale through `QImage`, then scan the result. If it has no alpha channel, or every pixel has alpha 255, I convert it to `Format_RGB32` before turning it into a pixmap, so Qt can copy it instead of blending it. Translucent sprites keep their alpha untouched. The scan costs something, but it runs once per cached (id, size, ratio) key, not per frame. The device pixel ratio is still set afterwards, as before. In `PictureStore`, `sizeUnits` gets a mutable per-id cache so repeated lookups don't hit the resolver.

Tests should check a few things. A fully opaque picture, even one stored with an alpha channel, comes back from `scaled` as a pixmap without alpha. A picture with any transparent pixel keeps its alpha. A sprite whose area lies outside the painter's clip is not drawn, while one that crosses the clip edge is drawn. Painting with no clipping still draws everything inside the window. `area` is empty for invisible sprites. `sizeUnits` calls the resolver only once per id. Side marks still appear on drawn sprites.